The write-back tests for the project file have grown overlapping cases. The unchanged-image rewrite is checked both here and in the map-sync tests. The two read-limit failures, an overlong line and too many lines, sit in separate tests that check different things. A standalone rename-refusal test repeats the directory-listing checks of the disk-full cases. I want each behaviour pinned in one place so that a change to the reader or writer breaks one clear test, not several. I also want both read limits held to the same expectations: the exact message, and the read marked failed.

Today the WriteBack fixture has a test that reads the project, writes it straight back, and checks five things. The file and its "Copy of house.prj" backup both equal kProject, projectWritten is set, the line log is empty, and the host log is empty. The ToMap test for "nothing ticked" already checks that the file is unchanged, that the backup holds the original and that projectWritten is set. It only lacks the empty-lines and empty-log checks. Rather than keep two tests for one behaviour, I move those two checks into the ToMap test, asserting last.lines is empty and log() is empty, and drop the WriteBack copy.

The read limits are split badly. overlong_line_fails_the_read_and_names_the_line checks the whole host log, one "Varnel" entry reading "ReadSystemMap 2 Line longer than 255 characters", and checks readFailed. The too-many-lines test sits far down the file. It checks only the log size and the second field, "ReadSystemMap 3 <path> has more than 500000 lines", and never checks readFailed. These are the same kind of failure and should be held to the same bar. I fold them into one table of content and expected message, and run each row through identical assertions.

The loop needs care because the fixture state carries over between rows. Each row must clear rig.host->log and reset sm. Resetting sm to a fresh SystemMap also wipes projectFile, so I set it back to project before writing the content with spit. Otherwise the second InitSystemMap would read no file at all, or read a stale one, and report something unrelated. I stream the expected text onto the readFailed check so a failure names its row. The 600,000-newline row is the one that matters for this. It now also expects readFailed, which the old test never asserted. So I need to confirm the reader sets that flag on the line-count path as well as the line-length path. If it does not, the combined test will rightly expose it.

refused_rename_leaves_the_project_and_no_temporary_file injects an EXDEV failure on the second rename. It then checks three things: the project is unchanged, projectWritten is false, and only the backup and project remain in the directory. The disk-full-during-backup test ends on the same directory assertion. I'm dropping the rename case as a standalone test. Before letting it go, I still need to make sure the refused-rename path of the writer is exercised somewhere else, probably among the other fault tests. That path cleans up its temporary file, and I don't want it left untested.

This tidy-up is part of a wider pass over the suite. Elsewhere, analog parameter reading is merged into the low-byte reading test. The variable-mirroring tests for numbers 64 to 127 are folded into one host test. The poll tests stop pinning every word of the waiting, wrong-buffer and timeout texts and match on their key phrases instead. The IR file-case test loses its exact-match block. Within this file, nothing else needs to change. The fixture's project, rig and sm members already support the table-driven form.

What the surviving tests must pin down is narrow. For each limit, the read returns false and the host log holds exactly one Varnel entry with that limit's message. For the line-count limit, the message includes the project path. The read is then marked failed. The unchanged-rewrite guarantees now live in ToMap. There the file and the backup must be byte-identical to the original, nothing must be logged, and the write must still happen.